The program cache and the SPIR-V cache each carry a private copy of the same two helpers for writing and reading a 32-bit little-endian value in a byte string. The copies are currently identical, but nothing keeps them that way, and both on-disk formats rely on the same byte order. I want a single shared implementation in the engine that both caches use, so the encoding lives in one place. The bytes written and accepted by both cache formats must not change, so existing cache files keep decoding exactly as they do now.

Right now both cache source files define an `appendU32` in an anonymous or file-local scope that pushes the four bytes of a value low byte first. Each also defines a `readU32` that rebuilds a value from four bytes at an offset, casting each `char` through `uint8_t` before shifting. `programCacheEncode` uses them for the version, key length, format, binary length and the two halves of the 64-bit check. `programCacheDecode` reads the same fields back at offsets 4, 8, 12, 16 and at `body`/`body + 4`. The SPIR-V side uses them for status, message length, word count and every SPIR-V word. The two copies are textually the same. The problem is that they are duplicated. A fix or tweak to one copy, such as adding a bounds check, would silently diverge from the other.

I'll move the pair into one engine header, `engine/little_endian.h`, next to the other small utilities like `murmurhash3.h`, with prefixed names `littleEndianAppendU32` and `littleEndianReadU32`. The generic names `appendU32`/`readU32` would be too vague at engine scope and could collide with other helpers. I could keep the helpers in `spirv_cache` and have the program cache reuse them, since it already includes `spirv_cache.h`. That would couple an unrelated format to the SPIR-V module's public surface, so a neutral header is better. The shared functions must keep exactly the current semantics: low byte first, an unsigned widen of each byte, and no bounds checking of their own. Both decoders already validate sizes before every read. In the program cache, the read at offset 16 requires `kHeaderBytes + kCheckBytes`, and the SPIR-V reads are guarded by `kCacheRecordFixedBytes` and the message-length check. Adding checks inside the helper would change control flow, and that is not the point here.

Then I'll replace every call site in both files mechanically and delete the local definitions. One call in `programCacheDecode` that combines the two checksum halves gets a bit longer and may need rewrapping. Nothing else about layout, offsets or validation order changes. Any other file in the engine with its own byte-order helpers probably deserves a look, but that can come later.

For tests, round-trip encode/decode for both formats should still pass unchanged. I'd add direct tests of the helper: appending a value like 0x04030201 yields bytes 01 02 03 04, and reading bytes with the high bit set, e.g. 0xff, yields 0xff-valued bytes rather than sign-extended garbage. Reads at a nonzero offset should also be covered. A fixed golden encoding of a small program cache record would show that the format is byte-for-byte unchanged.